The Measurement and Results pages, and the riders display, read their live lists (passings, fast laps, unregistered riders, missed passings) straight from the timing controller, which also owns the refresh signals. Those lists should be held and re-opened in their own place, apart from timing. Each page should receive them alongside the controller instead of reaching into it.

Right now makePage builds MeasurementPage and ResultsPage from the settings and the controller only. The pages then pull DisplayQuery objects such as qtime, qtop and qmi out of TimingController. They also take missedPassings and the displayRefreshed and unregisteredAdded signals from it. That ties the grid models to the controller's internals, so the lists cannot move without dragging the controller along. Now that the live lists have their own home, the factory should hand day->lists() to both pages next to day->controller(). It also needs to include the lists header.

I am keeping the controller argument because the pages still use it for today(), isWeak() and rawMonitorChanged. SetupPage and the admin pages stay as they are. RidersDisplay needs the lists as well. Whatever constructs it probably has to pass them on, and I still need to check that call site. A test should build both pages through makePage with a RunningDay. It should confirm that their grids show the rows from the lists and refresh when the lists report new passings.